When the font presets script fails to load, for example from a Lua syntax error, text nodes using a preset quietly fall back to no preset and nothing says why. Whoever edits the presets should get the script's load error in the log, once rather than once per text node.

Today TextSceneNode::setUsePreset loads "font_presets_lua" from the font package with LuaScript2::load. If the load fails, the node calls setUsePreset(false) and returns, and so does every other node with a preset. The failure is never recorded, so a broken presets file just looks like unstyled text. Other callers are moving to a shared loadScriptReported helper, but those all treat a failed load as fatal and assert. Here the fallback has to stay, and this file runs once per text node, so using the helper would probably log the same error over and over.

Instead I pass an error-string out-parameter to load and call reportScriptFailure myself. A static std::atomic<bool> exchanged to true makes sure only the first failure reports, even if several threads build nodes. I skip the report when the error is empty, which covers the case where UIFontManager does not exist and load is never called. A test should pin that a broken script produces exactly one report across many nodes and that each node still falls back to no preset.